The CDDB query sends the wrong total length for a disc. Its last field is the disc's playing time, but servers expect the length counted from the start of the lead-in. Lookups can therefore fail to find a match. The query should send the correct total, and the test should check for it.

Today CdDiscInfo::DiscLengthSeconds returns disc_.DiscLength(). That is the playing time, the same figure that goes into the disc id. The query's final field is meant to be the whole length measured from the start of the lead-in, so I am changing DiscLengthSeconds to return LeadoutFrames() / 75, converting frames to seconds at 75 frames per second. I am not changing DiscLength itself. The disc id still depends on the playing-time figure, and changing that value would alter every id and invalidate cached entries.

The lookup test currently builds its expected request fragment from DiscLength(). It has to build the fragment from LeadoutFrames() / 75 instead, so that it fails if the query falls back to the playing time. The check still looks for "+4+" followed by every track offset joined with "+", then the total length, then "&", in the first recorded request. The division truncates, which should match how the production code computes the value. I am adding a short comment in the test stating that the last field includes the lead-in.